Stepping back and forth a few pictures in a video is slow: every step back seeks and decodes again from a key frame, even though the pictures were just decoded. Keep the most recently decoded pictures, within configurable count and memory limits, so that short steps decode nothing. Results must stay exactly what they would be without the cache.

The decoder now gets a picture cache, a forward-decoding mode that skips pictures on the way to a target, and a flag that decides when decoded pictures may be kept. In this file, FreeBuffers releases the packet and frames, and CloseFile resets codec state and the pending and draining flags. Both must now also clear the new state. FreeBuffers empties FCache, drops FPicturePending and FShownFrame, and CloseFile returns FKeep to TKeep::FromKey, clears FServed and resets FForward. Otherwise cached pictures or an armed skip could carry over into the next file.

Position currently returns Tell. When a picture is served from the cache, though, the demuxer's byte offset is no longer where the shown picture left the input. So Position should report InputPosition, the same way Seek's log and the step-back loop do. Tests should check that closing and reopening starts with an empty cache, and that Position agrees with and without the cache.